Two event test files, the terminal-events one and the popup-menu one, each define their own identical helper that holds a widget pointer and turns it null when the widget is destroyed. The shared widget test utilities should offer it once, so the copies cannot drift apart.

Right now this terminal-events test file and the popup-menu test file each hold a private Watch in an anonymous namespace. It takes a GtkWidget and registers a weak pointer on it with g_object_add_weak_pointer. Its destructor removes the weak pointer only if the widget is still alive, and copying is deleted, since a copy would leave a dangling weak-pointer slot. The two copies differ only in the comment. The widget test header already carries the shared build, pump and toggle helpers that the events helpers now delegate to, so I'll put one Watch there and include widget_util.h in both files.

I'd rather use that header than events_util.h because Watch has nothing to do with events, and other widget tests can use it too. For that the header needs to include gtk/gtk.h itself. The code that uses Watch should stay as it is. What matters most is that both files still compile and that their tests which check whether a widget gets destroyed behave as before.